The hostile-disk tests only fake failure. A hook makes writes report EROFS or ENOSPC, but we never check how the program behaves when the kernel itself refuses.

I want the same two cases checked on real disks wherever the machine allows an unprivileged test to mount one:
- a read-only disk must refuse a save, keep the order as typed, and say the disk is read-only;
- a full disk must make a refresh fail and leave the data folder exactly as it was.

Machines that cannot mount should skip the test, not fail it.

Today `saveFails` and the full-disk refresh test both work through `store::setWriteFailureHook`, which sets errno and reports failure for every write. That proves our messages and rollback are right for a given errno. It does not prove the real path behaves the same way. On a truly read-only disk, `DbfFile::open` already fails its O_RDWR open with EROFS, falls back to read-only, and records a `readOnlyReason_`; the hook never reaches that branch. On a really full filesystem, the staging files of a refresh run out of space where the kernel decides, not where our hook does. I want both cases exercised for real, while keeping the hook tests as they are.

The way I see to get real disks without root is `unshare -rm`: a user namespace plus a mount namespace, in which bind mounts and tmpfs are allowed. Setting up mounts inside the current test process is not possible, so the outer test runs a small shell script under `unshare`. The script prepares the disk and then execs this same binary, obtained from `QCoreApplication::applicationFilePath`, filtered to a second test, `OnAMountedDisk`. Environment variables tell the inner run which disk it is on and where the database now lives. The inner test skips when those variables are absent, so a normal run passes over it. Before anything else, the outer test probes with a trivial `unshare -rm mount -t tmpfs` and skips if that fails.

There are two disks. For "ro", I bind the database folder onto itself and remount it read-only. The inner test then runs `saveFails` against it and expects "диск доступен только для чтения". For "full", I mount a tmpfs with size=1m, copy the database into it, and fill the rest with dd from /dev/zero. dd is expected to fail once the disk is full, so the export and exec follow it with `;` rather than `&&`. The inner test then runs the refresh and expects `.staging/TBL_TPS.dbf не создаётся: на диске нет места`. The outer test requires three things: exit code 0, "[  PASSED  ] 1 test.", and no "SKIPPED". A silent skip inside the namespace must not count as success. Afterwards the real database must still match its earlier snapshot.

To reuse the bodies, `saveFails` takes err == 0 to mean "install no hook, the disk fails by itself". With no hook to remove, a read-only disk never starts accepting the save, so that case returns before the second click that would expect order number 1. I also pull the refresh check out into `refreshFails`, and the existing full-disk hook test calls it after installing its hook.

One edge case: on a real read-only disk, other message boxes may well appear before the save error, perhaps at startup. So I match the last box shown rather than the first, and print every box text when the match fails. The refusal reason should come from the table's read-only reason. A `readOnlyReason()` accessor on `DbfFile` lets the store report it, although where exactly the store reads it still needs a look.

The tests should pin down:
- for a read-only disk: the snapshot is unchanged, the last message names TBL_APPS and the read-only reason, and the order stays in `CurrentOrder`;
- for a full disk: the refresh exits with 1, stderr says the data is the old one and names the staging file with the no-space reason, and the folder is untouched;
- in both cases: the outer run actually ran and passed exactly one inner test.